When several VB files are translated together as one project, the resulting Pascal units often fail to compile. If two modules use each other's public user-defined types, enums or classes in their declarations, each unit's interface section has to name the other unit, and Pascal forbids that kind of circular reference. VB projects do this all the time, so translated multi-file projects break. Modules should be able to refer to each other's public types and class interfaces freely, the way VB allows. Translating a single file should produce the same output as it does now.

Right now, when a unit's declarations mention a record or class from another module, `ElementPascalType` qualifies the name with that module's unit and, while `declaring_`, adds the unit to `interface_units_`. `UsesClause(true)` then writes those units into the interface uses. `ClassImplementationName` also qualifies another module's `T` class name with its unit. This is fine when the references go one way. When two classes each expose the other's interface type, though, or two modules share records both ways, each unit's interface uses the other, and Pascal rejects that. Moving the uses into the implementation section, which is already done for code bodies, doesn't help here, because the types appear in the interface declarations themselves.

The structural fix is to take everything that other units can name in declarations out of the per-file units. That means the public constants, enums and user-defined types, plus every class's interface type. All of it goes into one extra unit that every unit uses in its interface. I'll add a `SharedDeclarations` object holding its unit name and three writers (consts, forwards, types), and pass it by reference into `UnitTranslator`. Its unit name stays empty for a single file, so that path keeps writing everything locally and its output doesn't change. Merging the whole project into one unit would also break the cycles, but it would throw away the one-unit-per-file layout users expect. The shared unit only has to carry declarations, with no code.

In `WriteDeclarations`, a Type or Enum whose scope is neither `kPrivate` nor `kDim` goes to the shared writers when sharing is on. A Const goes there only when it is `kPublic` or `kGlobal`. In `WriteClass`, the interface block is written into `shared_.types`, and a forward `I... = interface;` line goes into `shared_.forwards`, so interfaces and records can refer to each other in any order. The shared unit will put the forwards and types in a single `type` section. The `T` class stays in its own unit. Once every interface lives in one place, `ElementPascalType` no longer qualifies record or class names when sharing, and `ClassInterfaceName` is returned bare. `ClassImplementationName` drops its qualification too. Code that constructs another module's class then probably relies on that unit being in the implementation uses, and I should confirm that. `UsesClause` appends the shared unit to the interface uses.

Other pieces have to move with this. `Qualified` should stop prefixing constants and enum members, since those now live in the shared unit. It should also qualify other names only when two modules actually have that public name, because a unit's name often matches a variable's, and the variable would hide the unit. `TranslateProject` has to pick the shared unit name, starting at ProjectTypes and adding a numbered suffix while it collides with a file's unit name. It appends the shared unit after the per-file units. The command-line side needs to write that extra unit, which has no input file, to the top of the output directory.

There are edge cases to watch. A public record whose field uses a private type of its own module would end up in the shared unit naming something it can't see, and that still needs a look. The shared unit's own uses list must include the runtime units the declarations rely on. Empty sections should be omitted.

Tests should cover several cases. Two classes that reference each other, and two modules that exchange records, should produce units with no mutual interface uses plus a shared unit that declares both interfaces with forwards. Single-file output should stay unchanged. A file that already takes the ProjectTypes name should push the shared unit to a suffixed name. Private types and non-public constants should stay in their own unit.